The text builtins read their arguments through helpers named only `F`, `I` and `C`. At a call site it is hard to tell which one converts to a float, which to an int and which to a colour. `F` is also easy to confuse with the `F_` prefix that every builtin in the file uses. I want the conversion at each argument to be obvious when reading the `draw_text*`, `string_*` and font/alignment builtins. What each builtin receives and draws must stay exactly the same. This is a readability cleanup, in line with the helper tidying going on in the other builtin files.

Right now the file defines three one-letter numeric helpers in its anonymous namespace. `F` calls `Arg_GetFloat`, `I` calls `Arg_GetInt32`, and `C` casts the result of `Arg_GetInt32` to `uint32_t`. The text builtins, from `F_DrawText` through `F_DrawTextExtTransformedColour` and the `F_String*`, `F_SetFont` and `F_Set*Align` functions, call these helpers for almost every argument. The long calls such as `Text_DrawTransformedColour` become a run of `F(...)`, `I(...)` and `C(...)`. To check that argument 8 is a colour and argument 7 a float, I have to go back to the definitions at the top.

There is nothing wrong with the behaviour. The problem is the naming. `F` sits beside `F_DrawText` and friends, so it reads like part of the builtin prefix rather than a conversion. `C` gives no hint that it means a colour. In the other builtin files a similar cleanup is under way: their private `SetReal` and `Real` wrappers are replaced by the shared `RValue_SetReal`. It is a good moment to make this file's helpers read clearly as well.

I will rename them to `AsFloat`, `AsInt` and `AsColour`. The bodies stay identical, including the `uint32_t` cast in the colour helper, so every builtin converts its arguments the same way and passes the same indices. I considered two alternatives. Calling `Arg_GetFloat` and `Arg_GetInt32` directly would be explicit, but it makes the long draw calls even wider and repeats the colour cast everywhere. Another file already has a `ColourArg` helper with the same body as `C`, but it lives in that file's anonymous namespace. Sharing it would mean a header and a wider change than this cleanup needs. Short, descriptive local names are the smallest step that fixes the readability problem.

The longer names push several calls past the line width. So the `Text_DrawColour`, `Text_DrawTransformed` and `Text_DrawTransformedColour` calls, and `F_DrawTextExt`, need re-wrapping. That is purely formatting, and I will keep the arguments in the same order. The `S` helper for string arguments and the `ValueText` struct stay as they are. The one-line getters such as `F_GetFont` and `F_GetHAlign` do not use the renamed helpers and stay unchanged, as does `RegisterText`. Before finishing I should search the file for any remaining bare `F(`, `I(` or `C(` calls. A missed one would fail to compile rather than change behaviour quietly, which is reassuring.

Edge cases are limited, because the conversion functions themselves do not change. Missing arguments still go through `Arg_GetFloat` and `Arg_GetInt32` with the same `argc` and index. So whatever defaulting those functions apply is still used. Negative colour values still wrap through the same unsigned cast.

For tests, the goal is to show that nothing observable moved. A useful test calls the text builtins with known arguments and checks that the values reaching the text layer match what they were before. That includes the separation and width integers, the scale and angle floats, the four colour corners as unsigned values, and the trailing alpha float. A case with fewer arguments than expected is also worth keeping, to confirm the out-of-range handling is still the same. A successful build plus a run of the existing text drawing tests should be enough to confirm the rename is behaviour-neutral.